When the provisional result is ticked on while a time is being typed, it should come up in front without taking the keyboard. The time entry window should stay active and the time box keep its cursor, so the next keys still go into the time box instead of the result window.

As I understand it, a form is shown today through the ordinary show path, which probably also activates the new window. The window typed in then loses activation, and its box loses the keyboard. In the time entry, ticking Check1 with the mouse also moves focus from Text1 to the check box. So even if the result window stayed out of the way, the keys would not land back in the time box. I need a way to show a form in front of the others, first in our own front-to-back order, without activating it. I also need to remember which control had the focus before the click took it, so focus can probably be handed back to that box.

Activation may arrive late from the window system, so the test must let events run before it checks. It should check four things: the typing form is still the active form and Qt's active window, its box still has focus, and the shown form stays at the front of the order. It should also check that the focus history reports Text1 after the focus moves from Text1 to Check1.